The synthesized-waveform tool still shows all its messages in hard-coded Japanese. This covers the reasons synthesis is unavailable, the failures to open or read a component file's header, the scale-factor mismatch warning, the output-file error, the trailing note that nothing was written, and the error caption. The station and intensity code is being opened to translation under its own contexts, and this tool should follow under a "tools" context. With no translation loaded, every message must read exactly as it does today. With a translation loaded, each sentence must be translatable as a whole.

Today every user-facing string in this file is a Japanese literal. `SynthesisUnavailable` returns one of three fixed sentences. `Describe` builds "…成分のデータファイル …" from the component label (converted from Shift-JIS) and the component path. `Failure` appends `kNothingWritten` and attaches `synthesis_text::kErrorCaption` as the caption. Several messages are assembled by concatenating fragments: `Describe(...) + " を開けません"`, the header error that joins a second `StringPrintf` line, and the scale-factor mismatch with its two-part sentence. None of these go through translation, so a loaded translation has no effect here.

Wrapping each literal in a translate call is not enough on its own. The concatenated fragments would reach translators as orphan tails like " を開けません", and in another language the object usually does not come first. So I fold each concatenation into one format string with `%s` (and `%d` for the header line number), translate that whole string with `TrText("tools", ...)`, and pass `Describe(...)` as an argument. `Describe` itself becomes a translated format with two `%s` slots. The three unavailable reasons and the output-file error get the same treatment. I considered keeping the concatenations and translating each piece, but that bakes Japanese word order into the code, which is the thing this work is meant to remove.

`kNothingWritten` is a namespace-scope constant, so it cannot call `TrText` at definition. I mark it with `QT_TRANSLATE_NOOP("tools", ...)` so the extractor sees it, and translate it where `Failure` uses it. The caption is translated at the same point. `kErrorCaption` lives in `synthesis_text`, so I still need to check that its definition is marked for extraction under the same "tools" context. Otherwise the lookup has nothing to find and silently falls back to Japanese. The context string must match exactly between each marker and its `TrText` call. The new include of the translation header brings in both `TrText` and the marker macro, and `StringPrintf` is already used here.

There are a few edge cases to watch. The leading "\n\n" in `kNothingWritten` and the embedded "\n\n" in the header and scale-factor messages become part of the translatable text. Translators have to keep them, or the dialog layout changes. Paths and component labels go in as arguments, never as the format, so a `%` in a file name is not interpreted. A translation that drops or reorders specifiers would break the format. That is a translator-side constraint I should note in whatever guidance accompanies the catalogue. `TrText` returns a `std::string`, so I call `.c_str()` on the format. The temporary lives until the end of the full expression, which covers the `StringPrintf` call.

The other files follow the same pattern under the "stations" and "wave" contexts, including fixed tables marked with the no-op macro and translated at display. This file is consistent with that. The translation catalogue for "tools" will need the new source strings extracted. Since the untranslated path returns the source text, Japanese behaviour should be unchanged.

For tests, I would pin that without a translation each message is byte-identical to the old concatenated form. The header failure should read "<Describe> を読み込めません\n\nN行目: ヘッダーが17行そろっていません" followed by the nothing-written suffix, with the caption unchanged. The same check applies to the open failure, the scale-factor mismatch and the output-file error. I would also confirm that the three `SynthesisUnavailable` reasons come back unchanged, and that a path containing `%` appears literally in the message.